The simulator's "flood DEV N" control command only answers "ok" once every stale byte has been pushed into the device's socket. When the guest under test stops reading while it waits for the controlling script to continue, the socket fills, the bytes never drain, and the script blocks on that command indefinitely. The flood command should always answer within a bounded time. If bytes are still queued at that point, it should answer anyway and record in the device log how many were left, so tests can keep going.

Today `flush_peer` writes as much of `d.out` as the socket takes. It replies "ok" for a flood only when `d.flood_pending` is set and `d.out` is empty. The `control` handler appends the `kStaleReply` bytes, sets `flood_pending`, and flushes once. After that, the answer depends entirely on the peer draining the data. A guest that reads nothing more until the script moves on is a reasonable case, and it deadlocks: the script waits for "ok", the guest waits for the script, and the bytes sit in `out`.

I'll add a deadline to each device, `flood_until_us`, set to now plus a fixed 2 s (`kFloodAnswerUs`) when the flood starts. The answer condition in `flush_peer` becomes "out is empty, or now has reached the deadline". A deadline fits the existing shape of the main loop better than a separate timer or a blocking write: that loop already computes `next_due` from pending replies, so I only need to fold the flood deadline into the same minimum. Then poll wakes up in time even when the socket never becomes writable. Without that, the deadline would only be checked when some unrelated event happened. When the timeout fires with data left, I log "[flood: N bytes still queued]" with `<`, so the log shows the answer was partial. I don't drop the queued bytes. They stay in `out` and keep draining if the guest resumes reading, which matches "answered with what is still queued". I'll also update the header comment describing `flood`.

A test should cover two cases. First, a reading guest still gets "ok" with no queued-bytes note. Second, a guest that never reads gets "ok" after about 2 s, the log shows the queued count, and later reads still deliver the remaining stale bytes.